In the report selection table, only the ancestor-list reports have a generator attached. Nearly every other list is registered with a name, radio-button id, slug and start kind, but no way to produce it. These include the Research Status List and Chart, the Descendants, Descendants Summary, Family Summary and Grouped Descendants lists, the Repeat Ancestors and Repeat Descendant lists, and the Surname Distribution List. Choosing one of them yields no report. Those reports should now run when chosen, from their registered start person or start couples. Reports whose implementations are not ready should stay unconnected.

The table kReports holds 14 ReportInfo entries. Each one pairs a ReportKind with its radio-button id, display title, slug, StartKind (Rin or Mrin), a number, and a generator function pointer. Only generateAncestorListWithRepeats, and the ancestors-list entries next to it, have a generator today. Most other entries carry nullptr, so selecting them in the UI or by slug has nothing to call. The implementations for those reports now exist as separate report modules. The descendants list, descendants summary and repeat descendant list are among them, and each exposes a function taking AppContext& and const ReportInput&. What is missing is the registration.

The table already models "which function produces this kind" through its last field, so I keep the dispatch there. I don't add a switch over ReportKind somewhere else. Filling in the pointer keeps title, slug, start kind and generator together in one row, so nothing can drift apart. It also means the code that already invokes the ancestor generator should handle the new ones unchanged. I'll still check that the caller reads the field rather than special-casing kinds.

For each new report I include its header: repeat_ancestors_list, rsl, descendants_list, descendants_summary_list, family_summary_list, grouped_descendants_list, repeat_descendant_list and surname_distribution_list. The research status header probably declares both generateResearchStatusList and generateResearchStatusChart, since both entries come from it. Each function has to match the generator pointer type exactly. Because kReports is constexpr, the pointers must be constant expressions, which the address of any function is, so the initializer keeps compiling. Some lines grow past the usual width, so I wrap the pointer onto a continuation line where the existing style does.

The Family Tree Chart and Family Date Chart stay nullptr, as does the other entry that currently has none. Their implementations aren't ready, and the rest of the code must keep treating a null generator as "not available" for them. The start kinds stay exactly as they are: Rin for the research status reports, repeat ancestors and surname distribution, and Mrin for the descendant-family reports. That matters because the generators read either a person or input.mrins. The descendants list, for example, builds start couples from input.mrins and would get nothing useful from a person start.

A test should assert that every kind now wired resolves to a non-null generator. It should also check that the three still-unimplemented entries stay null, and that each row's StartKind matches what its generator consumes. Another test should run each newly connected report on a small file, through the table lookup by slug, and confirm it starts a page log with the expected title. One example is "Repeat Descendants List", which deliberately differs from the table's "Repeat Descendant List" title.